The bracket-name and type-translation helpers in the line-services layer reach up into the element structures. Unwrapping a bracketed Objective-C type and naming an inline block means building an event struct and appending its declaration to an element's pre-declaration list. This ties low-level text helpers to the element layer, makes them awkward to test alone, and lets nested block declarators recurse without any limit. The helpers should depend only on line-services code. Whoever calls them should decide how a block type gets named and declared, and nesting should stop at a fixed depth.

Today RemoveAndFixBracketPair strips the outer pair of brackets from a data type by copying the inner text. If the text contains "(^", it parses the block with ExtractCEvent into a TCEventStruct. It adds the block's GetODCodeLine() to PreDeclarationTarget of the element it was given, then swaps the text for the block's type name. GetDataType works the same way: it takes an element pointer and a checkEvent flag. That is why both the helper source and these tests include the element headers and build TOCCodeLineElementStruct owners and members. The dependency runs the wrong way. Each RemoveAndFixBracketPair test here also pins down element behaviour, such as which owner's list receives the line, rather than the bracket logic itself.

I plan to remove RemoveAndFixBracketPair from the bracket helpers completely. Block handling will go through a small declarer interface that GetDataType receives. That interface takes the block text and a depth and returns a type name. An empty name means the block gets no name. I considered keeping an element pointer and only hiding it behind a forward declaration, but the coupling would stay. A callback keeps the helpers free of element types and lets the element layer do its own declaring. A depth argument also gives me a place to bound recursion. With the default depth the declarer is called with 1. A call at depth 31 reaches the declarer at 32. At 32 the declarator stays unconsumed text and type is left unchanged. The places that used RemoveAndFixBracketPair, or passed an element to GetDataType, still need a look so they can supply a declarer.

In this test file I delete the two RemoveAndFixBracketPair cases and the ElementBase.h include, keeping the FindBracketPairEnd and keyword tests as they are. The type-translation tests should check three things. The declarer receives the full block text, for example "void (^done)(BOOL ok)", together with its depth. The returned name replaces the type and the line advances past the declarator. At the bound nothing is asked and the text is left for the caller.